The map action proc table has a row for 'obmo', the observer movement action proc, but it still points at the not-built-yet placeholder. Even though it carries the local flag, map actions that ask for observer (camera) movement do nothing. The camera's movement code belongs to player control, which sits above the action-proc table and cannot be linked into it directly. The 'obmo' action needs to run the camera's real movement procedure once player control provides one. Until then it should keep the placeholder behaviour.

Today the registered_map_action_procs table, kept sorted by four-character code for bisection, maps 'obmo' straight to action_proc_not_built_yet. Other rows point at procs from headers this file already includes, such as the flow-control, world and unit-order procs. The observer movement code lives in player control, and pulling that into the action-proc layer would reverse the dependency. The table is also constexpr, so I cannot patch an entry at run time.

The project already uses a pattern for this in cseries/registration.h: a procedure_slot that a higher module fills through a register_… function. I will keep one static procedure_slot for the observer movement procedure and a small trampoline, observer_movement_row, that stands in the 'obmo' row. It reads the slot and calls the procedure if one is set. If not, it falls back to action_proc_not_built_yet with the same action_index, so behaviour before registration is unchanged. Because the row holds a fixed function, the table stays constexpr and its sort order is untouched. The tag, name string and _map_action_proc_local_flag stay as they are. register_observer_movement_action_procedure returns whatever fill reports. Whether fill refuses a second registration or a null procedure needs a look in registration.h, and the declaration has to go in the header alongside the observer_movement_action_procedure type.

Player control then has to call the register function during its start-up. The registration test already snapshots every slot to check that registrations outlive module start-up and map set-up. The new slot should probably be part of that snapshot with a stub registration, and that needs checking. Tests should pin down three things: the 'obmo' row returns the placeholder's result before registration, it forwards action_index to the registered procedure and returns that procedure's value after, and a bisection lookup of 'obmo' still finds the row.